The gyro tests cannot check recorded samples against when the phone simulator actually took them. The GyroReceiver test also keeps its own duplicate simulator wrapper. The shared test support should let tests drive the simulator over HTTP, read its logged truth, identify samples and summarise timing errors. That way the receiver and station tests can assert that samples arrive complete and on time.

Today the shared PhoneSimulator in the test support header only starts the script and exposes port() and address(). The GyroReceiver test therefore carries its own QProcess-based simulator struct with a hand-rolled control() GET over raw sockets. It also decodes phone time as z * 1000, which ties the test to one encoding of the gyro value. Now the simulator can log a truth file via --truth, with a sample number, a host steady-clock instant and a phone time per line. Tests want to match recorded rows against that file.

So I give the shared class a blocking get(path) that returns the body after the blank line, and I add free helpers next to it. readTruth parses the truth file. sampleNumber rounds gyrZ times 1e6. medianAndP95 returns the median and 95th percentile of absolute values, and NAN for an empty input. Keeping these in the shared header lets the receiver test drop its local copy and the station test reuse them. A long history can make startup slow, so the wait for "listening on" grows to 60000 ms.